The benchmark programs each pick median, 99th-percentile and maximum latencies in their own way: some sort in place and index by hand, one has a private helper. They should all use one shared definition, so their figures are comparable and the index arithmetic is not repeated.

Right now this benchmark sorts `latencies` in place and then reads `latencies[size/2]`, `latencies[size*99/100]` and `latencies.back()`. The MQTT benchmark does the same with a `p99` lambda over three sorted vectors. Another benchmark has its own file-local `percentile(values, p)`, which sorts a copy and clamps the index with `std::min(values.size() - 1, ...)`. That gives three slightly different spellings of the same figure. I'll move that helper into a shared bench header next to `must` and `LinePort`, then call `percentile(v, 0.5)`, `percentile(v, 0.99)` and `percentile(v, 1)` everywhere.

The clamp matters for p = 1. Without it the index would be `size`, one past the end; with it the result is `size - 1`, which matches `back()`. The helper sorts its own copy, so callers no longer need to sort. Nothing here reads `latencies` after the printout, so leaving it unsorted is harmless. An empty vector still underflows `size() - 1`; the benchmarks always collect samples, but I'm not changing that. A test should check that p = 0.5, 0.99 and 1 pick the expected elements of an unsorted input, and that p = 1 returns the maximum.